The translated loop only runs addition, subtraction, multiplication, division and comparisons on its fast path. Integer division, modulo, power, the shifts and the bitwise operators still go through the slower reference loop. I want the translated loop to compute these operators itself and give exactly the results the reference loop gives. That includes truncation to 32-bit integers, shift counts of 32 or more, negative and fractional operands, and the division-by-zero error on the same line. Scripts heavy in bit manipulation should not pay for the fallback, and the two loops must never disagree.

Right now `arithNumbers` and its helper `wordResult` live privately in the reference interpreter's file. `vmArith` uses `arithNumbers` when both operands convert to numbers, and so do the handlers for integer division, modulo and the shifts. The bitwise handlers and BNOT use `wordResult` directly. The logic has subtleties that are easy to get wrong:
- integer division and modulo truncate both operands with `vkDoubleToInt32` and work in `int64_t`;
- a shift count is `vkDoubleToInt32(y) & 63`, and anything 32 or above yields 0;
- the bitwise operators go through `vkDoubleToWord` and come back as an unsigned 32-bit value in a double.

The translated loop now needs the same semantics for its new handlers. Copying the switch into that loop would give two definitions that could drift apart, and the tests compare the two loops' output directly. Calling `vmArith` from the fast path would also work. But it redoes the string-to-number conversion and the metamethod lookup, which the fast path has already ruled out by checking that both registers are numbers. So I'll move the function and the helper into the shared VM header as inline functions, `vmArithNumbers` and `vmWordResult`. Both loops and the native interface can then compute through the same code.

Moving them means the header has to pull in what the body uses:
- `<cmath>` for `std::pow`;
- the error codes for `kErrDivisionByZero`;
- the numeric conversion header for `vkDoubleToInt32` and `vkDoubleToWord`;
- the errors header for `vmRaiseError`.

In the reference file, the old definitions go away. Every call site is renamed: `vmArith`, the intdiv, mod, shl and shr handlers, the three bitwise handlers and BNOT. DIV and POW in the reference loop keep their own inline expressions, so their behaviour doesn't move.

The translated loop needs to include the conversion header, since it tests the divisor itself. For integer division and modulo, its guard is that `vkDoubleToInt32` of the divisor is non-zero. Otherwise it falls back to the reference loop, which raises the error with the saved pc and the right line. This matters for a divisor like 0.5: it is not zero as a double, but it truncates to zero, so a check against 0.0 would miss it. Raising from inside the translated handler would also risk reporting the wrong position.

While the handler table is changing anyway, I'll build it from the opcode list macro instead of writing it out by hand. Order mismatches then can't creep in as opcodes are added. I'll also add register-register forms of arithmetic and comparison to go alongside the register-constant ones.

The tests should pin down these cases against both loops:
- integer division and modulo of negatives: -7 by 2 should give -3 and -1;
- a fractional modulo: 7.9 by 2.5 truncates to 7 and 2, giving 1;
- power with a fractional and a negative operand;
- right shifts of -1, shifts by exactly 32 and by -1 (masked to 63, hence 0);
- BNOT of a small value, and BOR of a fraction with a value above 32 bits;
- these operators on numeric strings and on nil.

Error cases need checking too:
- modulo by 0.5 and integer division by 0 must raise division by zero on the expected line;
- a shift of a table and a bitwise not of a table must raise the wrong-operator error.

For the new register-register paths, I'll add operands that are both numbers, operands that are strings or tables, and a metamethod on a table used in two registers.